The playback state has become one large struct of loose fields that several threads reach into directly. This code takes the picture lock itself to move the frame timer or to mark a pending flush. It wakes threads with bare condition-variable notifies. It sets the audio rate, channel count and clock flag field by field. The packet queue's code also lives here. Because of this, the locking rules are spread across the player and cannot be tested on their own. Each piece should guard its own state behind a small interface, and playback, pause, seek and close should behave as they do today.

Today this file holds the whole TPacketQueue implementation. That covers Put, PutFlush, PutEmpty, Get with its 100ms wait_for, Abort, Flush and the count and byte totals, which charge PacketEntrySize per entry. It is self-contained and only depends on its own mutex, so it can move next to its declaration with no change in behaviour. The header will pull in a PacketQueue header. I keep the semantics exactly as they are: Get returns 1 with a packet, 0 when not blocking and empty, and -1 once aborted, and Start flushes and clears the abort flag.

The real tangle is the picture side. ReadSeek locks PictureLock to set FlushPending and then notifies PictureChanged. ComponentClose and StreamClose lock or just notify PictureChanged and SubPictureChanged so that waiters see that the packet queues were aborted. TogglePause takes PictureLock twice, once to push FrameTimer forward by now + drift − current PTS and once to set ScheduleRestart. Each caller has to know which fields the lock guards and which condition variable to poke. I want the picture queue to own its lock, its flush-pending flag, its frame timer and its restart flag. The callers then say what they mean: mark flush pending, abort, or resume the schedule by a given shift.

I could leave the fields in place and only add helper functions on TPlaybackState. But that keeps the lock public and puts nothing in the way of the next direct access, so I move the state into the queues themselves. The same goes for the audio clock. HoldAudio clears AudioClockSet, OpenAudioDevice writes AudioRate, AudioChannels and AudioHwBufSize, and FillAudio computes the clock base inline. Those become calls such as Hold and SetFormat on one audio clock object. The display fields (Width, Height, XLeft, YTop, the display bitmap and scaler) move into a presenter. That presenter needs the surface, so StreamOpen attaches FSurface to it right after setting Player.

There are some edge cases. The old close paths only notified, and the waiters presumably rechecked the packet queues' abort flags. Now the picture queues carry their own abort, so every wait inside them has to return on it, or a close can hang. Closing the subtitle component used to set SubPictureFlush and notify under the lock. Now it requests the flush and aborts the sub-picture queue, so the subtitle thread still drops its pictures before it exits. Once ComponentClose aborts the picture queue, a later reopen of the video stream needs the queue restarted, the way TPacketQueue::Start clears its flag. I still need to check that the open path does this. In TogglePause, the schedule restart used to be set after VideoCurrentPTS and its drift were updated. Now it goes along with the timer shift. Paused is still cleared last, and the shift is computed from the same values as before, so I expect no visible difference.

Other code has to follow. The video thread uses the queue's own waits in place of PictureLock, and its decoding state is probably gathered into one struct. FillAudio calls the clock object in place of writing AudioCallbackTime and AudioClockBase directly. DecodeAudio sets the decoded time through it. The comment about ownership also changes to say that the queues lock themselves.

Tests should pin down the packet queue's return codes, the flush marker, and the byte totals after put, get and flush. For the picture queue, they should check that abort wakes a blocked waiter, that a pending flush keeps stale pictures from ending a seek, and that a resume after a pause moves the timer instead of counting queued pictures as late. For the audio clock, they should check that silence does not move it and that a hold clears it until sound plays again.